The class that runs the console's timers and passes is named `ManageMent`. The odd casing and the vague name make call sites hard to read and search. It should carry a clear name for what it is, the console, and every caller should use that name.

This Qt tray entry point builds the central object as `ManageMent management(...)` from "app/management.h", then passes it to `TimerLoop` and `CheckWindowOpener`. What the object actually is is the console. The class holds the context and animation, ticks `Timer1` to `Timer3` and starts up. The mixed-case name is unclear and out of step with how the rest of the code talks about it. I rename the class to `Console` in "app/console.h". I keep the local variable `management` so that no behaviour or wiring changes and this entry point stays a rename only.

Every includer and signature has to follow: `TimerLoop`, `PlainLoop::run`, `WindowLoop::run`, `CheckWindowOpener`, the headless and win32 runners, `runOnce` and the test fixtures. While I touch the include block here, I also put `timer_loop.h` back in sorted order. Nothing new needs testing. The existing tests only have to build and pass against `Console`.